When the deployment settings file leaves out Host, Database or User under [Connection], the program quietly connects with the client library's defaults (the local socket, the system user). It then fails with an error that names neither the file nor the missing key. Reading the file should report the file, the section and the missing key instead. The same section should also accept a per-statement server wait limit in seconds, where 0 means no limit.

Today DeploymentSettings::read throws EDeploymentError only when there is no file at the path. After that it reads each Connection key through a small value lambda with an empty default. A missing Host, Database or User therefore becomes an empty string, and the client library fills in its own defaults. The eventual connection error points at neither the settings file nor the key. I can't spot a missing key afterwards from the value alone, so I'll check with file.contains(section, key) for those three keys before any value is read. On a miss I throw EDeploymentError with the native-separator path, the section and the key, worded like the existing message. A key that is present but empty still passes this check. Password, Port and the others keep their defaults.

QueryTimeout gets the same treatment as ConnectTimeout. I trim it, parse it with toInt, and keep it only if it parses and is at least zero. 0 means no limit, and a garbage or negative value leaves connection.queryTimeout at its default. The header comments need to list the new key and the new reason for the throw. Tests should cover each missing key, the message text, and QueryTimeout being valid, zero, negative and unparsable.